On Windows, looking up the facts of a file always reports its size as zero, even though the same lookup already reads the real size on other systems. Anything that relies on that size, such as comparing files or planning work by length, gets a wrong answer there. The Windows lookup should give the file's true size, including sizes above 4 GiB. Asking only for a file's identity should keep giving the same answers on every platform. It should also stay consistent with the fuller lookup, so the two cannot drift apart.

On Windows, IdentityOf opens the path with no access requested, calls GetFileInformationByHandle, closes the handle and builds a FileId from the volume serial and the two halves of the file index. LookAt only calls IdentityOf and wraps the result as FileFacts with size 0 and readable false. The size is lost because IdentityOf drops everything in the information block except the identity, even though that block already carries nFileSizeHigh and nFileSizeLow. On POSIX, IdentityOf calls ::stat on the whole path, while LookAt uses fstatat through FolderHandles. So the identity comes from two different code paths in this file.

I will reverse the dependency. LookAt does the single query on each platform. On Windows it fills in the id and the size, combining the high half shifted left by 32 with the low half, and keeps readable false, because only opening the file shows whether it can be read. IdentityOf then becomes one shared function below the platform split that calls LookAt and returns its id. It calls LookAt with only the path, which relies on the folders parameter defaulting to null in the header. That still needs a check.

LookAt chooses between folders->Locate(path) and an AT_FDCWD place with the same ternary that File::Open repeats. I will move that choice into a static Locate overload on FolderHandles that takes the possibly-null pointer, and use it in both places. The header needs the declaration. This file then no longer names AT_FDCWD, so the fcntl.h include can go.

One edge case is the empty path. POSIX LookAt returns nullopt for it just as the old IdentityOf did, but I should check that the Windows open still fails cleanly on an empty string. Folders open with backup semantics, and their reported size is probably zero, which is acceptable. Tests should pin down that the size LookAt reports on Windows equals the bytes written, ideally with a case above 4 GiB to exercise the high half. They should also check that IdentityOf still matches for two names of one file (a hard link) and differs for distinct files, and that an empty or missing path yields nothing.